The renamer benchmark compares each program against a floor, but nothing shows how much overhead the bench itself adds to a measured run. Add a control entry that times the floor as if it were a run, so readers can see how close to 1.00 a program doing no more than the floor comes out.

Right now the peers list in main starts with fennimo and continues with the system renamers. Each one goes through measure, and the result is reported as a ratio against time_floor, in wall-clock time and in CPU time. Nothing checks whether the procedure has a bias of its own. I want a first peer whose run is the floor itself, calling bench::time_floor(folder, false) on the folder that measure hands it. It returns the clock seconds and adds its processor seconds to child_cpu, the same way the external peers' CPU time is counted, so both ratios stay comparable. Its program label is a placeholder, "(in the bench)", because there is nothing to launch.

This only works because time_floor now takes a ready-made folder rather than building its own. measure also needs to create all three folders up front and sync before each timing. Otherwise the control would show the bench's own skew instead of 1.00. I also need to update the header comment to mention the new row. The check would be that this row reads close to 1.00 on both /dev/shm and the disk.